The spectrum viewer tests repeat the same scaffolding in each file. The mass-spectrum print test and the IR tools test each keep their own program folder, register the spectra forms, load ethyl acetate, pick the current item, clear the PDF print variable on teardown, and carry their own copies of the "open the viewer" and "print to PDF and read its text" helpers. The two print helpers even have different names. I want one shared viewer fixture that both tests use, so a new viewer test doesn't copy this block again and the print-to-text behaviour can't drift between files.

Today MsPrintTest derives straight from the gtest test base. It owns an orvtest::ProgramFolder. In SetUp it calls registerSpectraForms, loads ethyl acetate, and sets CurrentUnknown to 42 and CurrentItem to 7. TearDown clears ORVANTO_PRINT_PDF and unloads all forms. open() fetches the frmMs instance, shows it and processes events. print() points ORVANTO_PRINT_PDF at a file in the folder, triggers the print menu and returns printcheck::pdfText of the result. IrToolsTest has the same shape for frmIr with item 6, plus a printToText helper that does exactly what print does here. The real differences are the form type, the item number, the current unknown and the two flags the IR fixture enables.

So I'm moving this into a header shared by the spectra tests, as a ViewerFixture template over the form type and the item number. MsPrintTest becomes ViewerFixture<frmMs, 7>. Its SetUp calls the base SetUp and then sets only CurrentUnknown, because 42 here and 17 in the IR test are specific to each test. I'm keeping the IR name printToText and renaming the calls in HeadLinesFollowTheSettingsAndTheIon, since that name says what comes back. The IR fixture used to enable CorrelationsAllowed and ItemHelpAllowed in its own SetUp. If those move into the shared SetUp, the MS test starts running with them on. I still need to check that frmMs printing doesn't depend on either flag. The base SetUp must also set CurrentItem before the test sets CurrentUnknown, and TearDown must still clear the environment variable, so a later test doesn't print into a stale path.

Behaviour stays the same. The test should still find the "Orvanto Mass spectrum" caption, "Unknown number 42" and "Molecular ion = 88" in the first printout. After ShowUnknownNumber is turned off and MsMolecularIon is cleared, the second printout should contain neither line. That also checks the shared title printing that the MS and IR printouts now go through.